The WBO2 window tests and the data log tests each carry the same two private helpers. One clicks Start and runs actions on the n-th sample. The other reads back the log file's lines. These copies should live once in the shared test harness so new window tests can reuse them instead of pasting them again.

Today Wbo2WindowTest and DataLogTest each have a run that counts outgoing commands through h.onCommand. It matches a fixed command, "013409" in one and "010C07" in the other. When the count hits a key in the map it calls that entry during the click on Command1, and onCommand is cleared once the click returns. Each also has a written helper that opens the file, splits on "\r\n" while skipping empties, and returns an empty list if the file cannot be opened. Only the command string and the button differ. So the harness gets a member that takes the start button and the command, and the line reader becomes a free inline function beside the capturing print sink, because it needs no harness state. I make the button a template parameter so any button type with click() works without tying the harness to QPushButton.

The lambda captures the counter and the map by reference. That is fine because onCommand is reset to nullptr before the member returns. Each fixture's run becomes a one-line forward that moves the map in. The existing expectations on line counts and contents then show the behaviour is unchanged.